Every redraw of the scheme picture renders every used cell's tile again from nothing. This happens on each scroll and each step of a run, even when almost nothing has changed. Tiles that have not changed should be kept and reused across redraws so that scrolling and stepping stay quick. The visible result must stay exactly as it is now: the same placement, the same current-cell colour, and the same skipping of tiles outside the paint box.

Right now this header exposes two ways of drawing. DrawPictureH draws one cell (row, col) into the scheme at its place. It skips a tile whose top lies 70 or more pixels above the paint box, or at or below its bottom. DrawWholeSchemeH clears the scheme and draws every used cell, with (CurRow, CurCol) in the current colour. Each call rebuilds the tile, probably through DrawTile, so nothing survives between redraws. I want one entry point, DrawWholeScheme, that takes a TileCache by reference and pulls kept tiles from it. The cache is a separate object owned by whoever holds the picture, so the drawing functions stay free functions and the lifetime of the cache is explicit. A forward declaration is enough here. DrawPictureH goes away as public API. Its skip rule moves into the comment on DrawWholeScheme, and the SchemeExtent comment is renamed to match.

The main window probably has to own a TileCache next to the strip bitmaps and pass it in. The cache also needs clearing when the scheme or the ratio changes. The tests pass a fixture-owned cache. They should check that placement under ScrollX and ScrollY is unchanged, that the 70-pixel and bottom cut-offs still hold, and that a second redraw with a warm cache gives the same image.